Now that the crash reporter sends stored reports to its endpoint, the session always uses the reporting endpoint baked into the build. Test runs and local debugging would therefore ship reports, which carry the user's id and server answers, to the real service. There needs to be a way to point reporting somewhere else for a run. That target must be limited to this machine, or reporting must be switched off so reports are kept locally and not sent.

Right now `OXUserSession::initSentry` fills `options.dsn` directly from `OrvexConfig::crashReportDsn`, and nothing can change it at runtime. Since the reporter now builds a sender from the DSN, every test that starts a session could post events to the build's endpoint. I'll read an environment variable, `ORVEXDESKTOP_CRASH_REPORT_DSN`, in a small helper inside the file's anonymous namespace. The rules are these. If it is unset, use the built DSN. If it is set but empty, return empty; the reporter then finds no valid endpoint and keeps reports without sending them. If it is set to something else, accept it only when `CrashReportEndpoint::fromDsn(...).isLoopback()` holds. Anything else is ignored with a `[SENTRY]` warning and falls back to the built DSN. I reuse the endpoint parser instead of string-matching the host, because a loopback address placed in the key part of the DSN, before the `@`, must not pass.

The existing test that compares `options.dsn` to the built constant now has to expect the value from the environment variable, since the isolated test run sets it. A data-driven test should cover these cases: unset, empty, a 127.0.0.1 address, localhost, another host, a loopback address used as the key, and plain http to another host. It should check both the chosen DSN and whether the warning was logged. It must restore the variable afterwards and clear stored events first, so nothing gets sent to the real endpoint.